When a command triggers several announcements in quick succession, the screen reader may hear the latest message several times, once per announcement, instead of once. Each command's outcome should be spoken exactly once, with the latest text, after the screen reader has caught up.

Right now Announce stores the text in announcement_ and then calls QTimer::singleShot(kAnnounceAfter, this, &FrmMain::SayAnnouncement). Every call queues its own independent timer. So if Announce runs twice within the delay, SayAnnouncement runs twice. It probably reads announcement_, which by then holds only the newest text, so the same message is spoken twice. Because singleShot timers cannot be cancelled or restarted, there is no way to fold them together.

I'll add a QTimer announceTimer_ as a member of FrmMain. The constructor makes it single-shot and connects its timeout to SayAnnouncement, and Announce calls announceTimer_.start(kAnnounceAfter). Starting a timer that is already running restarts it, so a burst of announcements collapses into one, spoken kAnnounceAfter after the last call. One consequence is that a steady stream of calls arriving faster than the delay keeps postponing the message. That fits the goal of speaking once the reader has caught up. The member timer also stops when the window is destroyed.

The QTimer include moves into the header, since the header now holds the timer by value. A test should call Announce twice within kAnnounceAfter and check that SayAnnouncement runs once, with the second text, one delay after the second call.